The test helper that scans the server fault log for "ranged" answers can crash or read past the end of the log. This happens when the log is shorter than the saved mark, or when the last line is still being written and has no space after the prefix yet. The wanted outcome is that it keeps polling without error and picks up each answer once its line is complete.

RangedAnswers polls Servers().FaultLog() in a loop and takes substr(LogMark). When the log is shorter than LogMark, std::string::substr throws std::out_of_range. That can probably happen if the log is reset or rotated after the mark was taken. I check the size first and treat the unseen part as empty, so the loop simply waits again instead of throwing. The second fault is in the parsing. It adds log.find(' ', ...) to c_str() without checking the result. If the line after "ranged <prefix>" has no space yet, find returns npos, and the pointer arithmetic goes far out of bounds before sscanf reads it.

I store the position first and stop the scan with break when it is npos. Any later match can only sit inside that same unfinished tail, so break is enough and continue would gain nothing. The next poll sees the completed line. Lines that fail the four-field sscanf are still skipped as before. A test should cover a log cut just after the prefix and a LogMark beyond the log's length.